The live status panel gives no readable state for its live feed. When polling pauses (for example while a tip is open) or stops because the servo went silent, the panel label should say "paused" or "stopped", so users can see why updates halted.

Right now the live-status tests check three things. While a tip is open, polling backs off. When the servo stays silent for KoLiveStatus::kSilentPolls polls and then answers 0, the notice ends with the "live_stopped" text and the colour moves away from calm. The panels' labelLiveState is never checked, so nothing pins down what the label says in these states. I want the label to show the translated "live_state_paused" text while a prompt holds polling off, and "live_state_stopped" once the silent-servo stop fires. The production side probably has to set labelLiveState wherever the pause and stop transitions already happen. I would update it at those same points rather than derive it from the colour, so the text cannot drift from the real state.

For the tests, I check the paused text inside the whileTipOpen callback, after the twenty polls. That is the moment the pause is in force. If I checked after the click, the tip would be closed and polling might already have resumed. The stopped check sits next to the existing notice and colour checks. It comes before the recount of servos, which confirms that the stop stands.